The output-file helper currently lives in the export component, even though writing a text file is not specific to exporting. It should be reachable from the shared text I/O area. Then other tools can write files without depending on exporting, and this program's include and call are updated to match.

This small command-line program opens a reader on argv[1] and reports any error text to stderr. It then calls velmoran::exporting::OutputFile::open on argv[2] and handles a failed open the same way. That call pulls the header from velmoran/export/output_file.hpp. OutputFile is a general file-writing helper, so keeping it under the export component ties every writer to exporting. The plan is to move it into the textio namespace and header path. In this file that means switching the include to velmoran/textio/output_file.hpp and qualifying the call as velmoran::textio::OutputFile::open. The error handling stays as it is: it checks the result's truthiness and prints error().text().

I could leave a forwarding alias in the old export namespace, but a clean rename keeps one canonical name. The build will flag any caller I miss. Other users of the old header and namespace still need a look, and so do the build files that list sources for each component. A test should confirm the program still writes output and still prints the path-prefixed error when it cannot open argv[2].